Several crash-style tests each fork a child process and hand-roll the same plumbing: they open a pipe, fork, close the right ends in parent and child, and read progress from the pipe. The vault test that kills the process during saves is one of them. Repeating this boilerplate makes the tests harder to read, and one slip, such as a pipe end left open, can hang a test. I want these tests to share one common way of starting a child that reports back. The vault test should read as a test of the vault, and its behaviour should not change.

Today KilledDuringSavesLeavesAWholeVault opens a pipe itself in each of its eight rounds, forks, and in the child closes the read end before calling keep_adding with the write end. The parent closes the write end and polls the read end for the first save. It then counts bytes until a random deadline, sends SIGKILL, reaps the child with waitpid, drains the bytes left in the pipe and closes it. Only the first half of this is plumbing. The writer-kill test and the scan-tree test do the same dance, the writer-kill test with its own variable names.

I plan to include the shared helper header from ../common/child_check.hpp and start the child with vz::testing::spawn_child(keep_adding). It returns a Child holding a pid and the parent's read end, output. Passing keep_adding directly works because it already takes the write descriptor as its only argument. The writer-kill test passes a lambda that captures its extra state. The parent still asserts child.pid >= 0, the same check as before, now on the returned pid. Everything after the spawn stays as it is: the poll with its 30'000 ms limit, the random kill somewhere in 0 to 80'000 microseconds, the WIFSIGNALED check, the final drain and closing output. It only switches from pipe_fds[0] to child.output and from child to child.pid.

Ownership needs care. I assume the helper does not close output or reap the child, since this test kills and reaps by hand and closes output itself. So Child has to stay a plain pair of values and not an RAII type, or the explicit close would close it twice. That should be checked against the helper. I also rely on it to close the write end in the parent; otherwise the final drain loop would never see end of file and would block. The child path has to end in _exit. keep_adding probably never returns, but the helper should still guard against that.

The test's assertions stay as they were, so the test itself is the check: it should still see the child die by signal every round and still load a whole vault with at least the acknowledged saves.